The batch converter runs only one conversion at a time, even on machines with many cores. We want it to run several jobs side by side. That also needs test coverage in the batch test suite. Each source must land in its own output. Stop during several running jobs must leave no encoder process and no partial file behind. A failing job among running ones must be named in the failure list while the others still finish.

The batch test class follows one job at a time, and init now pins the conversions-at-once setting to 1 so those tests keep that behaviour. The runner is gaining a side-by-side path. It clamps the job count by the number of checked rows, runs jobs in per-slot folders and sorts the failures by row afterwards. The progress dialog grows a line per job. None of that is exercised yet, so I am declaring new test slots in this header, to be implemented in a separate side-by-side test source. The first is data-driven and checks that each source is written to its own output. The second stops a batch with four jobs running. The third has one broken source among running ones.

To tell outputs apart, I want clips of distinct colours, each made once per name, so each test doesn't pay for regenerating them. That helper is colourClip. To prove Stop leaves no encoder alive, I need a runningEncoders helper. It returns the PIDs of this batch's encoders, which is why ProcessTable gets included. Tests must pin down that every output matches its source's colour. After Stop, runningEncoders must be empty and no partial file may remain. The failed source must be named while the other outputs still exist.